On a high-DPI screen, windows built with this skin toolkit get stretched by Windows as 96-DPI bitmaps. Button edges and text strokes come out blurred. The fix should let a window declare itself DPI-aware and draw its skin at the screen's scale itself. Padding, fixed, min and max sizes, border widths, corner rounding and the focus mark should all grow with the DPI. Skins should keep their 96-DPI numbers. Moving a window between screens of different DPI should re-lay it out at the new scale, and moving it back should restore the original.

Today the control's geometry accessors hand back the skin's raw numbers. GetPadding returns a reference to rcPadding_. The fixed, min and max getters return xyFixed_, cxyFixed_, cxyMin_ and cxyMax_ as they are. EstimateSize returns cxyFixed_ directly. Painting uses borderSize_, borderRound_ and kFocusMarkOutset unscaled. The layout code therefore works purely in 96-DPI units. That is only correct when Windows does the stretching afterwards, and that stretching is what causes the blur.

I want to keep the stored values in skin units, so setters and skin parsing stay untouched, and scale them on the way out. I'll add a Dpi() on the control that asks the manager for its DPI and falls back to kBaseDpi when there is no manager. Scaled overloads for LONG and RECT will call ScaleBy from the DpiScale header. The alternative is to rescale the stored values whenever the DPI changes. That would round-trip poorly: moving from 96 to 144 and back could drift. It would also force every setter to know the current scale. Scaling on read makes the move back exact. Because the scaled RECT can't be returned by reference, GetPadding must now return by value. The max getters need a special case: kMaxControlSize is a sentinel for "unbounded" and must not be scaled. EstimateSize should go through the scaled getters. Round-rect clipping, DrawBorder and FocusMarkArea should use scaled values too.

Callers of GetPadding that held the reference may need a look. Beyond this file, the manager needs GetDpi and WM_DPICHANGED handling, and fonts must be rebuilt. A test should send WM_DPICHANGED at 144, then check the client width, font height, a control's position, painted pixels and caption hit-testing at the new scale. It should then go back to 96 and confirm everything returns to the original values.